Push buttons and check boxes sometimes cut off the top or bottom of their text. The accent on a capital letter can be clipped, because the ink of the glyph reaches above the font's line. Where a style sheet pulls a button's contents past its edge, the text is drawn into the border. The project-file button in the main window is one case: its text is drawn two pixels up into its top edge. Today the code that sizes these buttons makes sure the text fits across but does not make sure it fits top to bottom. Every button's text should show whole, at every label it takes.

Today `growToText` for a push button builds a style option, asks the style for `SE_PushButtonContents`, and widens the button to fit the text plus what surrounds it. It does nothing about height. `widenToLabel` does adjust height for check boxes and radio buttons, but it counts a line as `fontMetrics().height()`. That is the font's ascent plus descent, not where the glyphs actually put ink. An accented capital reaches above the ascent, so a button sized to the font's line can still clip it. A style sheet with negative padding places the contents rectangle partly outside the button, and a line-sized button then cuts the text at that edge.

For the line itself I use the ink from `metrics.boundingRect(text)`. I measure how far it reaches above the ascent and how far below the descent. The style centres the line, so an overshoot on one side only shows whole if there is equal room on both sides. That means the line needs the font height plus twice the larger overshoot, never less than the font height. `widenToLabel` switches to this measure as well, so check boxes benefit too.

For the push button, the line is centred in the contents rectangle, but what clips it is the button rectangle. I take the gap above and the gap below between the two rectangles.
- If both gaps are positive, the padding keeps the contents inside, and the button needs the line plus both gaps.
- If one gap is negative, the contents hang past an edge, and the centre of the line sits off the centre of the button. The button then needs the line plus the difference of the gaps, so that the line stays within the button on the short side.

Taking the larger of `qAbs(above - below)` and `above + below` covers both cases without separate branches. Sizing from contents height alone would miss the negative-padding case, which is exactly the project-file button's problem.

Raising the height should only happen where it is needed. If the form caps the maximum height below the need, or the size hint a layout would give falls short, I raise the minimum and the maximum as required. Otherwise I leave the widget untouched, so buttons that already fit keep their designed geometry. The polishing and the option setup are the same for width and height, so I move them into one helper.

`growToText` for a push button now also grows the line height, but only when there is text. An icon-only button has no line to fit, so it returns early. A text with no overshoot clamps to zero extra and gets exactly the font's height. The project-file button's label changes with the path, so the main window must call the height growth again each time it sets that label. Other callers that change button texts after layout probably need the same and are worth checking.

The test helper should stop reasoning from font metrics. Instead it should record where the style actually draws each run of text, take its ink, and compare it with the button rectangle intersected with any clip. It should report a cut only for a full pixel or more, so the antialiased edge of a glyph does not count. Tests should cover three cases:
- a push button whose style sheet pushes its contents past the top edge;
- a button whose label has an accented capital;
- the existing width cases.

In each case `textCut` should come back empty.